The handler sales summary, like the other per-handler, per-day, per-goods and per-partner reports, builds its summary query from raw SQL aggregate strings such as "sum(total)" paired with aliases. Each report restates these expressions in its own way, which is easy to get wrong. The summary reports should declare their columns in one uniform way and share how they are set up.

Right now Tt_jb_detail calls setStatement with LineSums::perPerson keyed on jbrid. It passes pairs of literal SQL expressions and aliases: sum(total) as cgsl, sum(amount) as cgje, and sum over SaleReports::netted("ml") as xsml. It also passes the date-range and kinds conditions inside that same call. The partner, per-day and per-goods reports repeat the pattern with their own hand-written strings. Tt_sale_hz even splices the margin expression into a percent column by concatenating text.

I want each column stated as an alias plus the field or expression it adds up, with helpers like LineSums::sum. The summary shape should be kept apart from the filter conditions, and LineSums::install should wire both into the report instead of going through setStatement. Keeping per-report SQL strings would just keep the duplication.

The aliases cgsl, cgje and xsml must stay as they are, because the grid columns and templates bind to them. The netted margin must still go through SaleReports::netted. A test should check that the composed query groups by jbrid, keeps those three aliases with the same sums, and applies both conditions.